The header comments for feed_validate_report_json and feed_stats_json describe their JSON output too loosely. They say "JSON object" and "play time", which don't match what callers receive. Callers need the documented shape and key names so they can parse the output without reading the implementation.

Today the comment on feed_validate_report_json says it returns "a JSON object text" with each rule's outcome. The stats comment lists episode count, sizes, play time and newest date. Both are vague, and probably out of step with what the functions build. The report is most likely an array of per-rule entries with "rule", "ok" and "detail" fields. The stats output most likely carries "episodes", "total_bytes", "newest_pubDate", "feed_type" (which is "audio" or "video") and the channel "title", and no play time. I still need to check the serializers to confirm the exact keys and the top-level type before I commit the wording.

This is a documentation-only fix, so I keep the lifetime notes ("valid until the next call") and the "never fails" promise word for word. If the code disagrees with these comments, the code is the thing to review. A test should parse both outputs and check the array shape and the three fields per rule. It should also check the five stats keys and that feed_type is one of the two documented values.